Imports into a large archive keep getting slower. A frame is kept once by its digest, and the unique index on the digest has no useful order, so each new pass touches pages all over it. Frames should be unique by something that keeps a pass's frames together, led by the frame's own spacecraft clock, on both SQLite and PostgreSQL. Archives at schema version 5 must upgrade on open with exported content unchanged. If a new frame is refused only because it shares that identity with a different archived frame, the import must fail with a clear error and store nothing.

Today `FrameTableHead` declares the digest `NOT NULL UNIQUE`, so each database keeps a unique index of random order beside the frame table. Every frame of a new pass lands at a random place in it. In a grown archive that means an import writes most of the index's pages rather than the few its own frames need, and another station's log of the same pass looks its frames up in random order too. The uniqueness is right; the key it hangs on is wrong.

I am replacing the digest constraint with a unique index on the frame's identity: its own clock first, then the first eight bytes of the digest. Frames with a clock sit together at the end of the index. Frames without one gather under -1 in digest order, and eight bytes keep that part small. `FrameIdentityIndexStatement` creates it for new archives. Lookups change to match: the SQLite lookup and the PostgreSQL anchor and resolve queries go through the identity expression and then compare the full digest. I could have kept the full digest in the index, but that would make the no-clock part larger, and that part is what a pass dirties at random.

The migration replaces `KeyFramesByRowid`. It already handles SQLite tables of version 4 by copying rows in key order into a table keyed by the rowid. SQLite cannot drop a column constraint, so a version 5 SQLite table needs the same copy: drop the housekeeping view, create the new table, copy, rename, build the identity, time and clock indexes, and recreate the view. PostgreSQL only drops `frame_digest_key` and creates the index. I am renaming the function to `KeyFramesByIdentity` and still need to check where it is called from and the version bump it sits behind.

The cost of using only eight digest bytes is that two different frames with the same own clock and the same eight bytes collide. The index then refuses the second as if it were already archived. Keeping its receptions against a frame that was never stored would quietly corrupt the archive. So the import has to notice that the digest differs, stop, and report an error that mentions the identity. Its frames, receptions and new source must all roll back. Both the no-clock path and the clock path need this check.

The first test rebuilds a version 5 archive from a current one. On PostgreSQL it drops `frame_identity` and restores the digest constraint; on SQLite it recreates the table from its `sqlite_master` text with `UNIQUE` put back on the digest, then resets `schema_version` to 5. After reopening, the export must match the earlier one. The index list must be exactly frame_clock, frame_identity and frame_time, plus frame_pkey on PostgreSQL. A re-import of frames already held must add none, and a log that runs on from them must add exactly its two new frames.

The second test imports one log, then for frame 3 (no clock of its own) and frame 4 (with one) overwrites the archived digest with its first eight bytes followed by zeros. That makes the archive hold a different frame with the real frame's identity. Another station's log covering that frame must then fail with "identity" in the error, and the frame, reception and source counts must stay at 8, 8 and 1. After each round the real digest is restored, and at the end the export must equal the one taken at the start.